The interpolation cases have no input where almost every point lies on the outer border and each new point sweeps a large part of it. That hard path in the triangulation's visible-border search goes unexercised. I want test samples of that shape, reproducible from a seed, with a thin and a round variant.

The test-point helpers today build lattices, random clouds and similar sets. In all of them the border stays short compared with the point count, so the loop that finds the visible part of the border (jmin and jmax, with the kCollinearRatio tolerance) sees only small turns. I'll add a generator that puts `count` points in convex position on an ellipse with half-axes 100 and `height`. A tiny per-point angle jitter, below 1e-3/count, keeps the angles distinct and breaks exact symmetry. The angles go through a seeded Fisher–Yates shuffle on mt19937, so each run gives the same points. A close pair at (0,0) and (1e-3,0) sits at the centre, so the hull grows outward around it.

Values are linear, 0.5x + 3y + 10. The interpolated grid should then stay close to that plane, and any error in the border walk should show plainly. The generator needs `<random>` and `<cmath>`, which the header probably already includes. I'll register two cases: a thin ellipse (height 1, 200 points) and a rounder one (height 60, 300 points). Each case compares its grid against the reference, so a wrong visible range would show up as a mismatch.